TGCCheckBox and TGCRadioButton each carry their own copy of the same box setup, box placement and space-key handling. Any fix to the box or to keyboard toggling has to be made twice, and the copies can drift apart. Both controls should share one implementation, and their behaviour should stay the same.

Today both constructors do the same things: they set FIndent to Scaled(20), turn on the tab stop, and build a TRectangle with pen width 2 and no fill as the box drawable. Both BuildBox methods size the box from BoxSide with SetCorners(2, -2, s, -s), MoveBy(1, -1) and SetShadow(0, 3). Both KeyDown overrides toggle Checked on a plain space, clear the key, and otherwise pass to TGCLabel. Since both classes derive from TGCLabel, that base is the natural place for the shared code.

For the key handling I put the space check in TGCLabel::KeyDown and have it ask a virtual ToggleBySpace hook. The hook returns false by default, so plain labels keep passing the key on to TGCControl. The subclasses only supply the toggle. The alternative of letting each subclass keep its own KeyDown would leave the duplication in place. Each class still does its own extra box work after placement: the corner radius and dot for the radio button, the tick for the check box. The headers must switch their override to ToggleBySpace. Tests should check that space toggles both controls and clears the key, that Shift, Ctrl or Alt plus space does not toggle, and that a plain label leaves the key alone.